When a layer catches an exception and throws a new one with more context, the original exception disappears. The original should be able to put a copy of itself onto the current thread's exception stack so it stays visible. It should do this at most once per object, while copies can still be pushed again.

CException already has an m_pushed flag, and operator= resets it to false. It also has a virtual clone() that derived classes override. What is missing is an operation that hands a heap copy to a CIExceptionFacade. I am making it a virtual member of CException rather than logic inside the facade. That way clone() dispatches on the dynamic type, derived fields survive, and subclasses can still override the operation. The header only needs a forward declaration; the .cpp includes the facade header and <memory>.

Building the CExceptionPtr record may throw. So I hold the clone in a unique_ptr and release it only once the record owns the copy. I set m_pushed after facade->push returns, so a failed push can be tried again. A null facade returns early without setting the flag. Tests should check these cases:
- a second push adds nothing;
- a copy can be pushed again;
- a null facade leaves the object pushable;
- a derived exception keeps its type on the stack.